In headless runs, standard output is written in blocks, and that causes two problems. When the outputs are merged, PRINT text can show up after a later dialog line or error message on standard error. And text printed just before the program goes idle or waits can stay hidden from a reader until the run ends. Output should keep its order with standard error and reach a reader while the program is still running.

Today `Fail` and `Quiet_Qt_Messages` write straight to stderr. Meanwhile anything the program printed may still sit in a stdout buffer. With `2>&1`, the error or critical message then lands before text that was printed earlier. The same buffering means text printed before a PAUSE or an idle event loop stays unseen until exit. I don't want to make stdout unbuffered, because long PRINT loops should still go out in blocks. So I flush console output right before each stderr write in `Fail` and `Quiet_Qt_Messages`, and once more after `App.exec()` returns, before `Close_All_Files`.

For the idle case I call `Flush_Console_Output_If_Due` in two places: in the 50 ms `Signal_Watch` tick after the failure checks, and in `Process_Messages`. This way busy runs flush only now and then. The file platform's `Start_Program` also needs an `fflush(stdout)` before starting the child, because the child shares stdout. The dialog path probably goes through one of these stderr writes too, which still needs a look.

A test should pin down three things: a3000 comes right before "[dialog] m"; "b\nc" comes before the GOTO error; and "ready" arrives while the process is still running.